Hover hints on image buttons go through the toolkit today. Callers pass it a native handle, and the toolkit then has to find which window owns the button. On Qt that means keeping a handle-to-button map. A hint belongs to one window's button, so the window should be what sets it, addressed by the button's index in the entry. The shared window resources (pictures, fonts, icons, cursor) should also be gathered in one place instead of spread over the Win32 toolkit.

Right now the Win32 toolkit header owns a PictureCache, a FontCache, a green arrow cursor and two program icons, plus accessors like cursorFor, bigIcon and smallIcon. The constructor creates the cursor and icons and the destructor destroys them. setHoverHint takes an int32 handle, turns it back into an HWND, checks IsWindow, and walks up to the parent with GetAncestor to reach the Win32Window. The Qt side does the same job with a rememberButton/forgetButton map. That is a lot of plumbing for a hint that only ever concerns one window's control.

I'm moving setHoverHint onto NativeWindow, where it takes a button index and stays valid for as long as the window lives, and dropping it from Toolkit. The stale-handle check on Win32 and the map on Qt both go away. Everything Win32Window needs to draw and dress itself I'm collecting into a WindowResources object that the toolkit holds and exposes through resources(). The icon and cursor lifetimes then live with that object and not in the toolkit's constructor and destructor. Win32Window now reads the icons through toolkit.resources() and passes the resources into its windowless drawing. The Text and IconAndCursor includes leave the toolkit source.

The callers in the core that currently call the toolkit's setHoverHint with nativeHandle results need a look, since they probably just want the window call with the button index. Tests should check that a hint set by index attaches to the right button, and that the icons and cursor are still set up and released exactly once.